When planning class sums over several channels, each part currently collects every per-piece survey into a temporary vector before merging them. This costs an allocation and extra memory per part for no gain. Each part's survey should be built up as pieces are surveyed, with the same resulting plan.

In the multi-channel branch of plan_class_sums, each part loops over its pieces. It pushes survey(channel, nullptr, piece.begin, piece.end) into a local std::vector<sum_survey> named found, then stores merge_surveys(found) into surveys[part]. The vector exists only to be merged. On a hot planning path that means a heap allocation and growth per part. I want to fold each piece's survey straight into surveys[part] with an accumulating add_survey, which probably needs to be added or exposed alongside merge_surveys.

This only holds if merging is associative and surveys[part] starts out as the identity. I need to check how surveys is initialised, so that an untouched part with no pieces stays empty. Folding one survey at a time has to give the same result as merging them all at once. The final merge_surveys(surveys) and the sums_exact_in_any_order decision stay as they are. A test should compare plans on multi-channel input with several pieces per part, including parts with zero or one piece, and expect the same exact-sum decisions as before.